The preferences record keeps the standalone application's values and paths, which the plug-in never interprets, as eight loose fields with opaque, tag-numbered names such as appValue81 and appPath86. They are scattered among the real settings. That makes the record hard to read and easy to get wrong whenever the entry table and the dialog code are reworked. These values should sit together in one clearly documented place and still be stored and repaired exactly as before. The preferences tests must keep proving that every such value and path round-trips and that out-of-range ones are still caught.

Today Prefs holds appValue56, appValue57, appValue81 and appValue85 as separate int32 fields, and appPath82, appPath86, appPath90 and appPath91 as separate text buffers, each placed next to the tag it came from. I am grouping them at the end of the record as two arrays, standaloneValues[4] and standalonePaths[4], with a comment that lists which tags map to which slot. The mapping is values 56, 57, 81, 85 to slots 0 to 3, and paths 82, 86, 90, 91 to slots 0 to 3. I prefer this to renaming the loose fields because the plug-in has no meaning for them beyond "keep as is", and arrays make that plain. The entry table already addresses fields by offset, so its entries can point into the arrays just as easily.

The test helper FillPrefs has to follow this. It writes a distinct "/home/user/N/" string into each text field in a fixed order, and I keep that order: the output folder, then 80, 82, 84, 86, 90, 91, then 94 and 95. That way each slot gets the same N its old field got. The int assignments map the same way: -123456 and 987654 go to slots 0 and 1, 2 goes to slot 2 (tag 81), and 1 goes to slot 3 (tag 85). Because 2 lies within 1..2 and 1 within 1..3, the filled record still passes PrefsOutOfRange, which needs the same renaming in its int checks and its terminator checks.

In the out-of-range table, the row for tag 81 stored as 0 should still fall back to 1 with a notice. Only the field reference becomes AT(standaloneValues[2]). AT probably expands to an offsetof-style expression, and an array subscript there should be accepted, but I need to check that it compiles cleanly. The tests should pin that every slot survives a write/read round trip with its own distinct value, and that the tag-81 repair lands in slot 2 and not in a neighbouring slot.